When the local store is lost in a way the store check cannot detect, such as an emptied file or an overwritten write-ahead log, the terminal opens a fresh, empty Larch batch. It then reuses invoice numbers the gateway has already spent. Before the first number is handed out, the open batch should be reconciled with what the gateway already holds.

Today openBatch calls rebuildLostBatch on both paths, whether it reuses the latest open batch or opens a new one. Inside, rebuildLostBatch returns immediately unless StoreCheck has set kCardBatchLostKey. That key only covers stores the check set aside as damaged. A store that SQLite reads as sound but that is empty, because the file was truncated or the WAL was overwritten, never sets it. So the gateway is never asked, and the next sale gets invoice "1" again.

I plan to widen the trigger. If the batch holds nothing, the gateway should also be asked, but only once per batch, remembered by a key built from id, merchant, terminal and created date. That way every later open of an empty batch does not cost a query. The error text has to tell a failed rebuild apart from a failed question. At the call sites I'll name the step for what it now does, asking at opening. The test should cover both loss kinds and check that the next invoice is "3" and that close settles every kept transaction.